Two things go wrong when the table reads its saved settings. A colour given by a system name such as clInactiveCaption or clBtnFace comes out with red and blue swapped, so it no longer matches the classic desktop scheme. Cursor names that look the same on screen, such as crNoDrop and crNo, crSQLWait and crHourGlass, or crDefault and crArrow for the drag cursor, are written back as a different name than the file used. Saved files should keep what the user wrote. A card set that cannot be loaded should also tell the player which set failed, why, and which set is used instead.

ColourFromCode handles two kinds of input. A plain code from 0 to 0xFFFFFF is a Delphi-style BGR value: the low byte is red and the high byte is blue. A code from 0x80000000 up to the end of SystemColours indexes the classic scheme table. Both paths currently fill one `bgr` variable and unpack it the same way. But the table entries read as 0xRRGGBB. 0xBFCDDB is the inactive caption, which should be RGB 191, 205, 219. Unpacking it as BGR gives red 0xDB and blue 0xBF. Every named system colour therefore comes out with its red and blue channels swapped. I could rewrite all 31 entries into BGR order, but that makes the table harder to check by eye against the scheme. I will keep the entries readable, unpack each path by its own layout, and add a comment on the table saying it is written RGB, unlike the colour codes above it.

The cursor problem comes from the mapping. Several Delphi cursor numbers map to one Qt::CursorShape. On save, CursorNumber(shape) picks one number for that shape, so a file that said crNoDrop comes back as crNo, or the reverse. The setter has no way to avoid this, because the shape alone does not record which name the file used. So the setter needs to remember the number it was given. I will store it as a dynamic property on the TCardTable, one key for Cursor and one for DragCardCursor. That avoids adding members to the table class just for round-tripping. The getter returns the stored number only if that number still maps to the shape currently in force. If code elsewhere changes the cursor, the stale number fails that check and CursorNumber(shape) is used as before. A single helper, KeptCursorNumber, takes the lookup function as a parameter so both properties can share it.

The drag cursor needs one extra rule. For DragCardCursor, crDefault (0) means the ordinary pointer. I will add a DragCursorShape that maps 0 to Qt::ArrowCursor and passes every other number to CursorShape. The drag setter currently calls CursorShape directly, so a 0 was probably ignored there. With this rule it applies, and the kept-number check then tells crDefault apart from crArrow on write. The plain Cursor property keeps its existing meaning for 0, which is unsetCursor. Its getter still writes 0 when WA_SetCursor is off, whatever number is stored.

The deck name setter currently catches ECardTableError and discards it, so the player never learns that the named set was skipped. I will build a message instead. It names the requested set, includes the error text, and names the set still in use, read from CardDeck().DeckName() after the failed call. The message goes into a StatusNotice string on the table. LoadStatus has to clear that string before applying anything, and the header needs to declare it and describe it. The main form should show it after the existing status-error prompt on first show. This stays separate from the `error` output of LoadStatus, because the file itself is sound and the other settings still apply.

These changes touch other files: the StatusNotice member, the clearing in LoadStatus, and the form's prompt. While I am in the status code I also want SaveStatus to report why a write failed, but that is a separate matter.

The tests should check actual colours, not the code path. Parsing Color as clInactiveCaption, clActiveCaption, clBtnFace and clInfoBk should give RGB 191/205/219, 10/36/106, 212/208/200 and 255/255/225, and clInfoBk packed back into BGR should equal 0xE1FFFF. For cursors, each ambiguous pair should be set as Cursor and DragCardCursor, written, read back and described. Each name should come back exactly as given, including crDefault as the drag cursor.